Findings from a review run only reach stdout once every check function has finished and the plug-in module is released. If anything goes wrong while the plug-in ends the run and saves, the user loses findings that were already collected. Findings should be printed as soon as each check function hands them back, so whatever happens later the user still has them. The text, TSV and JSON output must stay byte-for-byte the same. A review reported as failed through RYVEL_REVIEW_ERROR should still print nothing. The exit status must still tell a clean run from one with findings.

Today Run collects every result into a vector of TReportLine. For each function it resolves each TFinding through table[f.Segment] into file name, id, word, source, target and context. It resets the module, checks RYVEL_REVIEW_ERROR, and only then calls WriteFindings on the whole report. Output therefore waits on the module teardown, where the plug-in saves. If that step goes wrong, nothing collected so far is printed.

I want output to happen per batch, inside a callback that host.Run invokes while the plug-in is still live. It is simplest if the writer works on what the callback already holds: the raw findings, the segment table and the settings' file list. WriteFindings will take those and resolve each finding's segment index itself, instead of every caller building TReportLine copies first. I also considered keeping TReportLine and converting in the callback. That would duplicate the lookup in the caller and copy strings we only print once, so I move the lookup into the writer. A counter of reported findings replaces report.empty() for the exit code. The review-error check moves into the callback so that a failed review writes nothing and breaks out of the function loop. The module is still reset before returning Fail.

Edge cases: one function may yield several batches. The text writer aligns columns only within a single call, so widths may differ between batches. I accept that, but it is worth a look. A finding whose segment index is out of range must not reach the writer. Counting of unknown ids probably stays in host.Run and still needs checking there. I also need to check that the JSON writer still omits "context" when it is empty.

The writer tests have to move to the new signature. A small fixture holding Files, a TSegmentTable and Findings keeps each test short, with a Write(format) helper that returns the string. Each test must keep its old expected output exactly: character-based alignment with Cyrillic file names, TSV escaping of a tab in the file field and a newline in the id field, and JSON quoting with context present only when non-empty. They should also show that findings pointing at different segments and files resolve correctly by index.